Loading a scene reads every referenced object file one after another while the scene text is parsed, so scenes with many objects load slowly even when the caller allows more than one thread. Objects are independent of each other, so they could be read at the same time. The wanted outcome is that, with several threads allowed, objects are loaded in parallel. The resulting scene must be exactly what a serial load gives: the same meshes, layers, subpatch levels, image records and numbering, error reports and keep-going behaviour, and the same archive lookups.

Right now, when the main pass meets a LoadObjectLayer line, or an old-dialect LoadObject line, addLoadedObject creates the item. It gets a mesh from newMesh, sets the layer, copies the options with subpatchLevelAhead(p), and calls loadObject on the spot. The whole scene waits on each object's file read and parse in turn. The pre-pass already walks the file and counts these same lines into objectTotal, so it is the natural place to learn every object's path, layer and subpatch level before the main pass starts.

My plan is this. When options.threads is above 1, the pre-pass records one planned entry per object line. It uses the same path helpers the main pass uses, and it marks cut or unparsable lines as not readable. parseScene then starts a prefetch over those entries before mainPass runs. In the main pass, each object line takes an index from a counter that loadObjectLayer and loadWholeObject increment first, even when the line fails, so the indices stay aligned with the pre-pass entries. loadObjectMesh builds what the main pass would ask for and offers it to takePrefetchedObject. Only when that yields nothing does it allocate a mesh and call loadObject here as before. I keep the serial path as a fallback rather than trusting the plan outright. Subpatch level comes from parser state, and the pre-pass might see it differently, so the request should probably be compared against the plan and a mismatch should simply load locally. The prefetch has to end on every exit, including an early error return from mainPass, so a small owner struct's destructor calls finishObjectPrefetch.

Since the mesh no longer comes from newMesh, addLoadedObject has to check kMaxSceneMeshes itself, log too many items before loading, and set item->mesh explicitly. A failed status still goes to logObjectFailed, and then either aborts or calls leaveOut under keepGoing, just as before.

Two pieces of shared state make parallel loads differ from serial ones. The first is the archive's remembered folder. A serial load sees the folder left by the previous object, while a worker can only start from a copy. So the load hint gets to carry a per-load ArchiveMemory, and loadObject now forwards hint.archiveMemory. loadFromArchive records whether a lookup fell back on a folder the load had not set itself (consulted) and whether a file found by its own name moved it (changed). That probably lets the taking side reject a prefetched result that relied on a stale folder, and apply a changed folder back in order with rememberFolder. The second is the global image list. An object's pictures go into a list of its own through options.images, and are later adopted into the global list with renumbering, probably only when none of them is already listed. Clip images loaded by a custom loader probably cannot run off-thread, which is why the reader reports whether clips load normally.

Edge cases I have to respect: a cut line, where the plan is unreadable but the main pass still logs and fails the same way; the same file named twice; an object whose load fails on the worker, whose status must reach the same logging; and threads set to 1, where p.ahead stays null and nothing changes.

Tests should load scenes with many objects at one thread and at several threads and compare meshes, layers, subpatch levels, image numbers and paths. They should cover a failing object with and without keepGoing, an archive scene whose relative paths depend on the remembered folder, a subpatch level set between object lines, and a mesh count at the limit.